Free blocks that run vertically down a column get their labels painted right across the track, which covers the track drawing. A free block's label should never sit on top of its track. Until a proper place for such labels exists, vertical blocks should show no label at all.

PaintBlockLabels goes through every block that is in use and free. For each one it asks layout::BlockLabelStripPixels for strips, built from the left and right label positions and LabelFirstRight. The comment there says each run gets two strips, one above the track and one below. That layout works for a block that runs across a row. For a block that runs down a column the strips still lie across the block, so the text lands on the track. I can recognise such a block from its status: LeftLabelX equals RightLabelX while LeftLabelY differs from RightLabelY.

The simplest fix is to skip these blocks in the loop. I could instead teach BlockLabelStripPixels to place strips beside a vertical track. But the block leaves no room beside the track, so there is nowhere to put them. The condition needs both parts. A block whose ends share a point, with equal X and equal Y, probably covers a single cell and should still be labelled. It is worth confirming how such a block lays out before relying on that. A test should paint a layout with a vertical free block and check that no label ink falls on its track. It should also check that horizontal free blocks still get their labels.